When a TCP link is chosen on the command line or through KORVEX_DEVICE, its value goes straight to the opener without any check. Only the serial "port,baud" kinds are validated. A value like "--brelink 10.0.0.2" with no port is quietly treated as port 65535. A port of 0, or a missing host, also gets through. The user sees a confusing connection failure instead of a clear error. Host:port values should be refused up front, the same way port,baud values already are, with a message that names the source, the value, and what is missing or wrong.

Right now both openChannelFromOptions and openChannelFromEnvironment call checkPortAndBaud, and only when kind.portAndBaud is set. For every other LinkKind the value goes unchecked into openLink. The field comment only says that portAndBaud means "port,baud", so the non-serial kinds take "host:port" by implication. The TCP openers treat a missing port as 65535. A typo like "10.0.0.2" therefore becomes a connection attempt to the wrong port rather than a startup error. Port 0 and an empty host ("brelink::6000" in the environment) also get through.

I want a checkHostAndPort that mirrors checkPortAndBaud. It should take the same logger, source, shown text and value. It should log "invalid %s %s, %s" in the same shape and return false. For parsing I would rather not split on ':' by hand, because that gets IPv6 and stray characters wrong. Instead I build "tcp://" plus the value and parse it with QUrl in StrictMode.

The rules are these. If the URL is invalid, has an empty host, or has a non-empty path, the reason is plain "host:port expected". If port(-1) is negative, the port is missing. If the port is 0, it is "no number from 1 to 65535". The parser itself caps ports above that range, which probably makes the URL invalid and lands in the generic message. The path check catches trailing segments like "host:1/x". To keep both call sites to one line, a small checkValue dispatches on kind.portAndBaud. The call sites then always check, not only for serial kinds.

One subtlety is the environment path. The value there is rebuilt by joining the parts on ':', and the shown text is the whole device string, so "brelink::6000" becomes ":6000" with no host. That should report the generic form. I'll also update the portAndBaud comment to say what the other form is.

Tests should add three cases next to the existing port,baud ones, each checking the exact message text:
- "--brelink 10.0.0.2", expected to say the port is missing.
- "--channelserver 127.0.0.1:0", expected to give the 1 to 65535 message.
- KORVEX_DEVICE "brelink::6000", expected to give the plain host:port message.